The clock window repaints more than it needs to on every one-second tick. The time line is a label that gets set anew each second, and that is costly. The countdown hour and minute fields are rewritten each tick even when their value has not changed, so the cursor jumps and any selection the user made is lost. What is wanted is that each tick redraws only what actually changed, that the fields are left alone between their once-a-minute changes, and that the window looks the same as before.

Today TimeText is a QLabel with centred plain text, and every tick sets new text on it. UpdateCountdown also calls setText on EditInStd and EditInMin each second. Setting a line edit's text always moves its cursor, drops its selection and redraws it, even when the text is identical. For the fields the fix is simple: I'll add a helper in this header that sets the text only when it differs. For the clock line I'll write a small widget, an opaque QWidget, that draws each text once into an image. Its cache keeps the two texts of a minute, which alternate, and each image is tied to the current size and device pixel ratio. When the text changes, the widget compares the character edges from QFontMetricsF and invalidates only the characters whose glyph or position changed. Each of those areas is padded by a margin to allow for glyph overhang.

There are edge cases. If the length or total width changes, the whole old and new extent is invalidated. While the widget is hidden nothing is laid out, but the text and accessible name are still kept. Laying out the second text can evict the first from the cache, so I copy the edge vectors before using them. The form's declaration and BuildDesign have to switch to the new type and keep the font, the colours and the geometry they set now. A test should pin down that the rendered pixels match a centred label, and that an unchanged value leaves the fields' selection intact.